An exception raised by a control's handler currently leaves through Qt's own stack frames before the application object catches it in its event notification. Qt does not support exceptions passing through its code, so a throwing mouse, key or paint handler, a scroll bar handler, or the drag manager can leave Qt in a bad state or crash. Every such exception should stop at the boundary between our code and Qt. It should then be reported through the application's usual handler, shown in a message box or ignored silently for an abort, and the event should count as handled.

Today the widget classes pass their events to TWinControl::HandleClientEvent and HandleWidgetEvent, and paint requests to PaintClient. These run the handlers with no guard. The scroll bar lambdas in the TCustomScrollControl constructor call OnAction and OnRelease directly. TDragManager::eventFilter runs its switch unguarded too. If any of these throws, the exception climbs through QWidget::event, the signal machinery or the event filter chain. Only then does TQtApplication::notify catch it. By that point Qt's internal frames have already been unwound, which Qt does not support.

I keep the protected names the widget classes already call, so those classes need no edits. I move the current bodies into private DispatchClientEvent, DispatchWidgetEvent and PaintClientArea, and make the old names thin wrappers. Each wrapper catches everything and passes it to Application().HandleException(this). I could put a try around every case in the switches, but that scatters the guard. One wrapper per entry point covers every path, including cases added later. For the scroll bar signals the lambdas are ours, so wrapping the calls in GuardedCall keeps them short. In the drag manager I split the switch into FilterEvent, and eventFilter guards it. It passes nullptr to HandleException because no single control owns the failure. That file then needs the Application header, and the header comment should describe the new rule. notify stays as the last guard.

On failure the event wrappers return true, which marks the event as taken, so Qt does not go on to run default handling for an event whose handler broke halfway. The early return in eventFilter for non-widgets or an idle manager stays outside the try, because it cannot throw. For painting, the try sits around all of PaintClientArea. So the QPainter on client_ is destroyed during unwinding, before HandleException possibly opens a modal message box. I should check whether double-buffered painting leaves partial state behind after a throw.

A test should throw from a mouse press handler, a paint handler and a scroll bar action. It should assert that HandleException receives the right control, that the event reports as handled, and that nothing reaches the event loop. It should also check that an abort stays silent, and that a throw during a drag reaches the handler with no control.